The client engine library now keeps TLS session tickets from the room services and offers them on later connections. Callers, in particular the room entry benchmark, have no way to drop those tickets and force full handshakes. They need an exported way to forget them so full and resumed entries can be compared.

The header declares the library's C exports. These are CreateClientEngine, SetApplication and PrepareRoomConnection, each with a function-pointer typedef and a symbol-name macro that the helper resolves through libraryExport. The engine is about to hand its sockets to platformtls::PrepareConnection, which offers the last ticket a service gave and keeps new ones. Once tickets persist inside the loaded library, nothing outside it can reset that state. The benchmark wants pairs of entries, one with a full handshake and one resumed, so it needs a reset. I'm adding a parameterless extern "C" ForgetRoomSessions export that calls platformtls::ForgetSessions. It follows the existing pattern: a ForgetRoomSessionsFunc typedef, a QV_CLIENT_ENGINE_FORGET_SESSIONS name macro, and the export list comment updated to match.

In TClientEngineHelper::ForgetRoomSessions, a missing symbol or library is logged through DebugLine and not treated as fatal. A test should check that the entry right after forgetting makes a full handshake and that the next one resumes.